Views can't draw custom content or receive touches. The header even has a comment about a renderer draw hook, but no such hook exists. There is no way to clip subviews to a view's bounds. A pointer press is never routed to the view under it. Subclasses need a draw override, optional clipping, and touch callbacks (began, moved, ended, cancelled) delivered to the deepest view under the finger, so interactive custom views can be built.

Today `View` has frame, transform, alpha, hidden and background state, and a `setNeedsDisplay` that asks the host to redraw. Next to `className` sits a comment describing a draw hook that fills the background colour, but there is no such virtual, so subclasses have nothing to override. There is also no notion of clipping, of user interaction, or of mapping a window point into a view. I'll replace the stale comment with a real `draw(GraphicsContext&) const` that does nothing by default. Its documentation should make clear that the renderer does the frame, transform, alpha, hidden state and background fill, and then the subviews. I'll forward-declare `GraphicsContext` rather than include it. I'll add a `clipsToBounds` flag, off by default, and a `userInteractionEnabled` flag, on by default.

For input, the window needs a hit test, and points must be converted through the chain of ancestors. `convertFromWindow` recurses to the superview, subtracts `m_center`, and applies the inverse affine transform. When the determinant is zero it skips the inverse, so a degenerate transform doesn't divide by zero. It then offsets by half the size into bounds coordinates. `hitTest` returns null for hidden views, for alpha below 0.01, for disabled interaction, and for points outside the half-open bounds. It checks subviews in reverse order so the frontmost wins, falling back to the view itself. The window dispatch, the renderer's use of `draw` and clipping, and gesture recogniser sharing probably still need work elsewhere. Tests should pin down hit-testing with overlapping siblings, rotated and scaled children, the edges of the bounds, and each of the three rejection conditions.